The fake waveOut driver used in tests can only handle one open device at a time. Every Open overwrites a single stored completion callback, and Reset on any device drains and reports every pending buffer, including those written to other devices. Finish also calls the callback after releasing the lock, so a Reset can run while a buffer is still being reported. Tests that open two devices at once, or that finish buffers from a thread standing in for the audio thread, get wrong completions. The fake should behave like real devices here, each with its own buffers.

Today the fake keeps one TWaveDone, FDone, on the driver. Open assigns it each time, so the last device opened wins. FPending is a single deque of WAVEHDR pointers with no record of which device a header went to. Reset on a device swaps the whole deque out and hands every header to FDriver.FDone, which at that point is the most recently opened device's callback. Once two devices are open, buffers come back through the wrong callback, and closing one device's stream resets the other's. Finish copies the header and callback under the lock but calls the callback outside it. That gap is the other problem: a Reset on another thread can take the lock, find the queue empty and return while a buffer it owns is still in flight.

My fix is to give each device its own callback. TDevice takes the TWaveDone in its constructor and keeps it as a member. Each pending entry records the header plus a pointer to that device's FDone. I use the pointer as the owner tag instead of adding a separate id. It is stable because the device object lives until its destructor runs, and it is also exactly what Finish needs to call. The simpler option the code suggests, keeping a deque per device, would lose the global ordering that Finish relies on ("the oldest buffer of any open device") and would need extra bookkeeping to find the oldest. So I keep one deque ordered by write, and Reset filters its own entries out of it.

For Finish I choose to call the callback while holding FMutex, matching how a real device reports inside its locked callback. Then a concurrent Reset either sees the buffer still pending or runs after the report has finished. The catch is re-entrancy: if the callback calls back into the fake (Write, Holds, Reset) on the same thread, the non-recursive std::mutex deadlocks. I need to check that the production callbacks only signal and never write new buffers or reset synchronously from inside the done handler. Reset still reports its own headers after dropping the lock, as before, so a callback that writes again from Reset stays allowed. Holds is unchanged apart from its comment, which now names the parameter it actually has, Check.

Edge cases: Reset with nothing of its own pending still counts in FResets. FMostPending now counts entries across all devices, which is probably fine but is worth confirming in any test that asserts on it. A device destroyed with entries still pending would leave dangling Done pointers. Callers are expected to Reset before closing, and that assumption is worth keeping in mind. I also need to include algorithm for std::max and drop the driver-level FDone.

Tests should pin down a few things. With two devices open, Finish reports each buffer to the callback of the device it was written to, oldest first across both. Resetting one device leaves the other's buffers pending. A Reset racing with Finish on another thread never loses or double-reports a header.